Naming a FIFO instead of a trial file hangs the tool and the device loader for ever, because the open waits for a writer. Sockets and devices are no better. Such paths should be refused at once, with a message that says the path is not a regular file.

Today fstream64::OpenFile calls open(2) with the caller's flags plus close-on-exec, then uses fstat to reject anything that is not a regular file. That order is the problem. For a FIFO with no writer, open blocks before fstat ever runs, so the S_ISREG check never gets its chance. I'll add O_NONBLOCK to the open so that it returns or fails at once, and clear the flag with fcntl once the file is known to be regular. Checking with stat before opening would leave a gap between the check and the open, which the non-blocking open avoids.

Callers currently get only the fail flag and can't tell why the open failed. The header needs a kept reason, m_OpenError, exposed through GetOpenError(). It is cleared on every open and set only for non-directory specials. Folders stay silent at this level, and so do failures of open itself. The import base turns the reason into a "cannot open" message. The CLI and the loader also check status before opening, so that they can explain the refusal. Tests should make a FIFO with mkfifo and check that open returns promptly with the exact message, both from the tool and from the loader.